Two things are missing from the lobby's player panel. Right-clicking or double-clicking the opponent's name label on the board does nothing. It should open the same player menu or private chat that a row of the player list opens. Separately, the automatic invitations have no way to learn when a player turns ready. The panel should report this as soon as a who line shows it.

Right now PlayerPanel can only pick a player through rightPressRow. That takes a list row, sets picked_ from the record's name and row text, and tells the game. The opponent label only has a name, so I need a way to pick by name: set picked_ with the name, the row text looked up by scanning list_ for a record with that name (empty when he has no row), and false in the last field where a right press on a row sets true. With that in place, the player commands behave as they do for a row. Invite reads the row text, so it should do nothing when the string is empty.

For readiness, whoLine is the single place where fresh records come in. I'll emit a signal at its end, after the friends reload, when the line is an add and the status is Ready. The wiring layer can then forward it to the auto-invites. Tests should check three things: picking a listed name gives his row text, picking an unlisted name gives an empty string, and the signal fires only for ready adds.